The konvertierungOhneZustellgebuehr test checks the XML declaration on the document after it has gone through uebertragen, not on what toDocument produces. The test should confirm that the generated document starts with the UTF-8 standalone declaration, and still check the transmitted structure.

Right now the test builds the conversion document with k.toDocument(), passes it through uebertragen, and checks that the result's toString() starts with the declaration `<?xml version="1.0" encoding="UTF-8" standalone="yes"?>`. What I want to pin down is that toDocument emits that declaration. Whether a document that has been through uebertragen, which is probably a serialize-and-parse round trip, keeps the declaration node and writes it back out the same way is a separate question. That makes the assertion fragile for reasons unrelated to the code under test. The same transmitted document is then used for the root tag name and attribute checks, and those are the checks that genuinely need the round trip.

So I check the declaration directly on k.toDocument().toString(). Then I call uebertragen on a fresh k.toDocument() and keep the existing checks on root: the tag name "auftragskonvertierung" and the six attributes. I'm not loosening the declaration check itself. The exact prefix comparison stays. Calling toDocument twice should be harmless, since it is probably a pure builder, but that still needs a look. The bemerkung with `<`, `&` and quotes and the umlaut in the bestellername still go through the transmitted path, so escaping and encoding remain covered there.